The soak checker reports broken invariants in three situations where the plug-ins behave correctly. With `scripts pause on`, scripts stand still under the pause menu, so the timing checks blame the plug-ins for a long wait. While the pause menu is shutting down, Larderwick's menu is hidden and gets counted as closed and then reopened. When a plug-in that runs later in the frame takes the player's control, for example with a night's fade, a prompt drawn earlier in that frame is reported as shown while control was off. I want these cases left alone, and real faults still caught.

At present `lastCallTick_` moves forward only when a plug-in's own native call is seen, and `CheckRunning` breaks once `now - lastCallTick_` goes past `LongestWaitMs` plus two frames. The same applies to the other waits the checker times: `lastSelectTick_`, `lastPropTick_` and `servedTick_`. When `PauseStopsScripts()` holds and the pause menu is up, no script runs, so every one of those gaps keeps growing and the check eventually fires. I could skip the checks while paused, but the time already counted would still be there after unpausing. So I'll shift each baseline forward by the time the scripts stood still. I'll keep a `lastFrameTick_`, set in `PluginsLoaded` together with the call ticks so the first frame has a start. In `AfterFrame`, for each paused frame, I add `now - lastFrameTick_` to all five baselines and then update `lastFrameTick_`. This happens before the select and menu logic reads them.

The menu check already treats a hidden menu as still open while `pauseMenu`, `cutscene`, `switching` or `loading` holds. It misses the pause menu's shutdown. The scripts see `pauseMenuClosing` for the whole of a frame that began with it set, even if the flag clears by the end of that frame. So I'll check the live flag and also `pauseMenuClosingBefore_`. I record that value near the end of `AfterFrame`, after the menu logic, so it describes the frame that has just begun.

For prompts, `ObserveCall` will note when `SET_PLAYER_CONTROL` is called with its second argument false. It stores the frame (counted from 1, hence `Frame() + 1`) and the plug-in that made the call. `CheckOffers` can then excuse the one frame in which a later script took control. It should excuse only that frame, so a prompt that stays up afterwards still breaks. The ped-busy rule is also adjusted elsewhere so that a worn chute on the ground no longer counts as busy.

Tests should cover these cases. A pause with scripts stopped for longer than `LongestWaitMs` should not break, while the same stall without the pause menu should. A pause menu that closes within a frame should leave the menu state untouched. A prompt followed in the same frame by another plug-in turning control off should pass, and it should break if it is still shown on the next frame.